Conversion threads are managed on their own: normally as QThreads that are counted and reaped later, and under ThreadSanitizer as detached plain threads that nobody ever joins. Other background work in the program (PDF find, diagram rendering, XPS conversion) does the same thing its own way. So at shutdown nothing can see or join every thread that is still running. Conversions should run on threads that the process tracks and joins as one set. Starting one should fail cleanly once the process is ending. Waiting for idle should still honour its timeout. Text layout inside a conversion must keep working.

Today `runConversionThread` raises a `running` counter and then starts a QThread through `QThread::create`. When the work returns, the thread pushes itself onto `finished` and lowers the counter. The thread is only joined and deleted by `reap()`, which runs at the next start or after a successful idle wait. Under ThreadSanitizer the code runs a detached `std::thread` instead, because joining a QThread looks like a race inside uninstrumented Qt. `waitConversionThreadsIdle` waits on a condition variable until `running` is zero. That means idle is "the counter says zero", not "every thread has been joined". The detached threads are never joined by anyone.

The project is moving its background threads onto one shared worker facility. The PDF find threads, the render queue and the XPS converter all start through it. It hands back a `Worker` that can be joined with or without a timeout, and it gives back nothing once the process is ending. Conversions should use it too, so I am dropping the private counter, the condition variable and the QThread entirely. `Threads` becomes a list of started workers. `runConversionThread` returns false when no worker comes back. Under the lock, it first drops every worker whose zero-timeout `join` succeeds, then adds the new one, so the list does not grow without bound. `waitConversionThreadsIdle` now works out one deadline up front. It swaps the list out so the lock is not held while joining, and joins each worker with whatever time is left, clamped at zero. It puts back the ones that have not finished and returns true only when none remain.

Giving up QThread loses something the old comment relied on. The text documents a conversion creates start timers, and timers need an event dispatcher on the thread. A plain worker thread has none. Constructing a `QEventLoop` on the thread makes Qt set one up; the loop never has to run, because the printer finishes each layout itself. I only do this when a `QCoreApplication` exists. Under ThreadSanitizer I skip it, because the dispatcher's set-up reads as races there. Qt then merely warns that the timers cannot start, just as the old plain-thread path did. That is why the sanitizer macro now means "no event dispatcher" rather than "plain threads". It also means the sanitizer build and the normal build now share the same thread path.

The old lambda cleared `work` before counting the thread as finished, so whatever the conversion held was gone before anyone saw the thread as done. The new lambda simply keeps `work` until it is destroyed. I still need to check whether the worker facility drops its callable before a join reports completion. If it does not, a waiter could see a conversion as idle while its captures are still alive.

Other edge cases: a zero timeout must still report true once every thread has already ended. A conversion that outlives the deadline must stay in the list so a later wait can join it.

Tests should pin down the following:
- A started conversion runs, and a later wait returns true.
- A wait with a short timeout returns false while the work is blocked, and true once it is released.
- Starting after the process has begun ending returns false without running the work.
- In a normal build, a conversion that lays out a text document does so without the warning about timers.